The disc check is meant to warn about what the Windows runtime's engine (Internet Explorer 11 mode) cannot show or run on the pages the start page reaches. Today the HTML link scanner reports only link targets. A second reader cannot see the page's elements, their attributes or its text. A finding cannot say which line of a page or style sheet it is on, or which attribute a link came from. The scanner should share what it reads, with line numbers and link origin, so one parse serves both the link check and the engine check.

Right now `HtmlLinkScanner` drives libxml2's push parser through three SAX callbacks. `OnStartElement` walks the attributes and hands link values to `state.sink`, the base href to `baseSink`, and a meta refresh's content to `RefreshLink`. `OnEndElement` only tracks `styleDepth` and finishes the `CssLinkScanner` at the end of a style element. `OnText` feeds the text of style elements to the `CssLinkScanner`. Everything else the parser sees is thrown away. A link arrives at the sink as a bare string, with no position and no attribute name. That is too little for an engine check that needs to complain about specific tags or attributes at specific lines.

I don't want the engine check to parse each page a second time. It would cost another libxml2 pass, and it could disagree with the link scanner about how broken markup is recovered. So I'll let the existing parse notify an optional observer: an interface with `ElementStarted(name, attributes, line)`, `ElementEnded(name)` and `TextRead(text)`, set through `SetElementObserver` and null by default. I prefer a virtual interface to three loose `std::function`s because the events belong together and the caller will hold state across them. In `OnStartElement`, the observer call goes before the attribute loop, so an element is seen before any of its links are reported. It also goes before the `attributes == nullptr` early return, so elements without attributes are still seen. The attributes are copied into a vector kept in `State` and cleared per element, which reuses its storage, and the observer gets a span over it. The views point into libxml2's buffers, so they are only valid during the call. The line comes from `xmlSAX2GetLineNumber` on the context, which needs `libxml/SAX2.h`. `OnEndElement` notifies before the style bookkeeping. `OnText` builds the piece once and gives it to both the observer and the CSS scanner.

For link origin, I'll keep a `linkAttribute` view in `State`. It is set to the current key on each loop iteration, so whatever the sink does during that iteration can ask `LinkAttribute()`. For a `style` attribute it stays empty, matching url() and @import from style elements, which run in `OnText` after the value has been cleared. Before `RefreshLink` it becomes "content", and afterwards it is reset to empty. `Line()` forwards the parser's line and returns 1 before a context exists.

Standalone style sheets also need positions, so `CssLinkScanner` gets a `line_` counter. It starts at 1, goes up on every '\n' in `Feed` in every state, including inside comments and quoted urls, and goes back to 1 in `Finish` along with the rest of the scanner's state. Style elements call `Finish` when they start, so the count restarts per sheet. For those, the HTML line is probably the more useful one, and the caller can pick.

Other parts need work too. The header needs `<span>`, `HtmlAttribute`, and the observer interface. The disc check itself grows a Note severity and an `engineCheck` option, and it will use these hooks, though that lives elsewhere.

Tests should pin down these points. An observer sees a start before that element's links reach the sink, with entity-resolved attribute values and the right line. End and text events arrive, including text inside style elements. `LinkAttribute()` reads "src" or "href" during those reports, "content" for a meta refresh, and empty for url() in both style attributes and style elements. `Line()` is 1 before feeding. The CSS line counts newlines across pieces and resets after `Finish`. Without an observer, link results stay as they were.